The CSV reader treats a data file as one long stream of fields. It ignores where lines end. When a row has one field too many, that extra field becomes the next row's time, and every value after it shifts silently. The reader then shows a wrong recording instead of rejecting the file. Such a file should be refused as invalid, in the same way a row with too few fields is. This includes several rows crammed onto one line and extra fields in the last row. A lone LF inside a row should still be accepted, since it only ends a field.

Right now `parseFields` reads a time and then the row's values through `readField`. It never checks whether the last value of a row ended at a line break or at a comma. `readField` already learns the separator on all three paths. The plain-digits fast path has `separator`. The scan path has `*p`. The slow path calls `nextField`, which returns a `FieldEnd`. Each path then throws that information away, apart from how far to advance `at`. So "0,1,2,3,20,4,5,6" reads as two rows, and one trailing comma shifts everything after it.

I'll keep a `moreOnLine` flag next to `digits` and `negative`. Each path sets it: true when the field ended at ',', and `fieldEnd == FieldEnd::More` on the slow path. After a row's values are stored, `parseFields` returns -1 if the flag is set, before the row's marks are written. Counting fields per line in a separate pass would cost a second scan. Checking the separator that was already found costs nothing.

A CR still takes the next byte along, so "6\r,7" ends the row at the CR. A lone LF should stay a field end, not a line end, which the slow path probably already handles through `FieldEnd`. I'll need to confirm that `More` means exactly "ended at a comma". Tests should pin down several cases as refused: one extra field mid-file, one in the last row, one deep in a long file that crosses window refills, four extras, and two rows on one line. "Rows across lines" becomes a refusal. A row broken by a lone LF stays accepted. The field-by-field comparison input needs a full trailing row after "\r,".